The alignment dialogs are meant to be at least 320 pixels wide so the title and instrument settings stay readable. Depending on the step, the dialog can still come out narrower than that. It should keep that minimum width on every step.

In the HAlignDialogBase constructor, the layout's size constraint is set to QLayout::SetMinimumSize, and the widget also gets setMinimumWidth(320). With that constraint, the layout probably pushes its own minimumSize onto the dialog whenever it activates. That would replace the explicit 320 with whatever the current step's contents need, so a step with a short body makes the dialog shrink. Keeping the setMinimumWidth call after the constraint, or overriding minimumSizeHint in the base class, are both fragile against the layout re-activating. So I want the width floor to live inside the layout itself.

My plan is to add a QSpacerItem of 320 by 0 with Minimum policies to the main QVBoxLayout, after the buttons row. That makes the layout's minimum width at least 320 however m_body is filled per step, and it survives every relayout. The spacer has zero height, but the layout's spacing probably still adds a small gap below the buttons, so that needs a look. I also need to add the QSpacerItem include and drop setMinimumWidth. A test should show each alignment step and check that the dialog width never falls below 320.